A plain message box (text and an OK button) leaves App::instance()->MessageBoxHandler holding whatever the previous box was answered with, so code that reads it afterwards sees a stale answer. After a plain box closes, the handler should read OK.

Today showPlain only presents the message. It never passes anything to the answer sink, which only ask() feeds. In the test, the handler is set to 6 and a plain box is shown, and the handler still reads 6 afterwards. The test currently treats that as correct. It is not: the box's one button is OK, so OK is the answer it gave. A caller that checks the handler after a plain box would act on an earlier box's choice.

I'll factor the "call the sink if one is set" step into a shared helper. ask() will use it, and so will showPlain after present() returns, with OkCode. A plain box still must not use up a queued scripted answer, because it has nothing to choose. So the test should pin three things: the handler becomes 1 after the plain box, one answer is still pending, and the following YesNo ask still receives the queued No and records 7. The header comments on showPlain and Message::plain need updating to match.